The bookmark list does not size its rows to the list. Each row takes whatever width its cell widget asks for, so rows can end up narrower or wider than the list. The list can also be squeezed until a row's controls no longer fit beside its icon. Rows should fill the list's width, and the list should never shrink below what one row needs. Rows for undecodable bookmarks should not show a mask checkbox that does nothing.

Right now `reloadData` gives each `QListWidgetItem` the size hint of its `BookmarkListCell`, width included. The list lays rows out at that fixed width, not at the viewport's width, so rows can overhang the list or leave a gap beside it. I'll set only the height from the cell and pass 0 for the width, so the list stretches each item widget across the viewport. That alone lets the view shrink until the cell's controls are clipped. To prevent that, I'll give `m_tableView` a minimum width in the constructor. It is the `minimumSizeHint` width of a throwaway default `BookmarkListCell`, plus the vertical scroll bar's size hint width, plus both sides of the frame. Measuring a real cell is better than hardcoding a number, because the number would go stale when the cell's layout changes.

In the cell, `setProblem` with non-empty text now hides the icon mask checkbox instead of disabling it. There is nothing to mask, and hiding it also frees room in the row. The undecodable-bookmark test should check that the checkbox is hidden, while the delete button stays enabled. The icon browser's drop label also drops word wrap.